When the web process behind the log view dies, the shell reloads the page, but every record the page held is gone. The log says so and a dialog tells the user what was lost. On a long capture or a loaded file this throws away everything the user was looking at. When a batch history is configured, the reloaded page should get all of its records back, in their original order, once it is ready. Records that arrive during that time should follow the older ones. If some stored batches cannot be read back, the user should be told how many.

Today `GtkShell::EmitRecords` packs each record batch with the thread's `SharedBatchWriter`, places it in a slot and enqueues it on `events_`, adding to `records_`. When the page dies, `restartPage` drops the queued events, zeroes `records_`, logs that the records are gone and reloads. Nothing is left to resend, because the batches only ever lived in the shared slots the dead page consumed. `Emit` only resets `records_` on `kResetLogData`.

The fix is to keep every batch as it is sent, in `options_.history` (a `BatchHistory`, with a session-folder implementation), and replay it into the new page. The cheapest place to capture the bytes is inside `writer.Finish`, through a callback that sees the packed bytes. A separate encode step would pack twice. The retry loop can pack the same batch several times, so the callback must keep it only once. A flag captured by the lambda handles that.

Ordering is the hard part. If new batches went straight to the page while a restore thread was still resending old ones, a source's later batches could arrive before its earlier ones. So while `restoring_` is set, a freshly kept batch is held back from the page, and the restore sends it from the history after everything before it. Keep and the check of `restoring_` happen together under `restoreMu_`. The restore, in turn, ends only under that lock, and only when `LastKept()` has not moved since its last pass. Otherwise it loops from `to + 1`. This way no batch falls between "kept but held" and "restore finished". A held batch also breaks out of the retry loop and skips the lost-records path, since it is not lost, only deferred.

The restore runs on its own thread, stored in `restorers_`, because placing batches waits on slots and the UI thread must not block. It should start when the page signals readiness. For that, `EventPump::SetPageReady` gets a hook that fires before pumping. Probably the shell checks `restorePending_` there and calls `restoreRecords`. Each restore captures a `restoreGeneration_`. A reset or a newer restart bumps it, so an older replay stops at its next batch or at the end-of-pass check. `kResetLogData` must also clear the history with `StartAgain`, clear `restoring_`, and bump the generation. The new page starts empty, so a later crash should not bring back the old log. If the slots close, the window is gone and the thread just stops. A failed `Place` for another reason counts as unread. So do numbers missing from the history, which `Replay` already reports. One error dialog then gives the unread count. It goes on a detached thread so the restore thread is not held by a modal.

Elsewhere, `restartPage` must set `restoring_`, bump the generation under the lock, set `restorePending_`, change its log wording when a history exists, and return after `loadPage`. Without a history the old dialog path stays. The threads in `restorers_` need joining when the window goes away. The header comment for `restartPage` changes too.

Tests should cover these cases. Batches sent before a crash reappear in order after the page is ready. Batches emitted during a restore come after the replayed ones and are not delivered twice. A batch retried after a slot failure is kept once. A reset during a restore stops it and empties the history. Unreadable stored batches produce the count in the message, and a later restart supersedes an earlier one.